A list file whose header agrees with its file size is loaded on trust. A sparse file that claims a huge record count or a very wide path field can therefore make loading take far more memory than the file really holds. Records with an empty path are accepted too. Loading should refuse such lists and use memory in proportion to the real records. A damaged list should leave the reader's current list alone, not wipe it. Saving should replace the target the same way other atomic file writes in the project do, and should write no empty-path records.

Today `Inspect` accepts a header when W and N are not negative, W is not 0 while N is positive, and the remaining size is exactly N records of W+12 bytes. Nothing bounds N or W themselves. A sparse file can satisfy the size test for almost any N, since the size says nothing about the bytes really stored. Loading probably sizes its arrays from N before it reads a record, so memory use follows the header and not the data. Checking the size alone cannot fix this. I want fixed ceilings on N and W, plus a rule that every record must hold a path. The read should stop at the first record whose path field begins with its zero fill. A hole in a sparse file reads as zeros, so it stops there, and memory then grows only with real records.

On the reader side, `ReadFileArrayFromFile` calls `Clear()` and then loads straight into its members. I will read the whole file into a separate holder first, and swap it in only when the result is Ok. When the file is Malformed (the magic is right but the contents cannot be trusted), the previous list stays in place. A missing file, or one that is not a list, still clears the reader, as before.

Saving has its own temp-name-and-rename code with a counter and a write loop. The project already has an atomic file writer, and I will use it instead, so symbolic links, mode and owner are treated the same everywhere. Targets such as a device, FIFO, socket or folder give false and are left untouched. Empty slots must be skipped on save, because loading now rejects them. Saving must also refuse a list beyond the limits, so that nothing is written that cannot be read back. Tests should use sparse files with N at INT32_MAX, at the maximum and one beyond it, W beyond its maximum, and a file with two real records followed by holes. They should also check that an empty second or first path is Malformed, and that the reader keeps a good list after reading a damaged one.